Making a window top-most, or taking that state away again, does not always work when the window owns other windows, such as its tooltip or an open menu. Under Wine the system keeps the old top-most state. Today the backend works around this by retrying on a timer, and it shortens every wait while a change is pending. The retry never succeeds while the owned window is there, so the change never lands and the event loop keeps waking. Toggling top-most on a window that owns others should take effect at once and leave the ownership as it was.

Right now SetLook works out whether top-most changed. It also counts a leftover topmost_pending flag as a change. It then calls ApplyTopmost, which makes one SetWindowPos call with HWND_TOPMOST or HWND_NOTOPMOST and checks WS_EX_TOPMOST to see whether the state took. If it did not, the window is marked pending. Each Wait calls RetryTopmost, and while anything is pending it caps the timeout at 50 ms. The comment on the flag assumes a shown owned top-most window, like an open menu, only blocks the change for a while. But a main window's tooltip is always there as an owned top-most tool window, even when hidden. So the retry can spin without end, and the loop polls every 50 ms.

The cause, as I understand it: when Wine places an owner, it puts it just after the last of its owned windows. Then it gives the owner the top-most state of the window that follows it there. If that neighbour is the owner's own top-most tooltip, the owner never changes state. Retrying cannot fix this, because nothing about the setup changes between tries.

My fix is to make ApplyTopmost handle this in one go. First I try the plain SetWindowPos. If the style already matches, I'm done, so real Windows and the easy cases take the same path as before. If not, I go through windows_ and find every window whose GW_OWNER is this hwnd. I clear their owner with SetWindowLongPtrW(GWLP_HWNDPARENT, 0), call SetWindowPos again, and then set each one's owner back to this window. I only look at windows in windows_, because those are the ones this backend creates and owns. Once that works, I can drop topmost_pending, RetryTopmost, and the timeout cap in Wait, along with their comments in the header. ApplyTopmost still returns whether the system took the state. SetLook now ignores that result, and ApplyTopmost's comment should be reworded to match.

Edge cases. The owned windows might be visible, for example an open menu. Taking their owner away for a moment could change their own z-order, but I put the owner back right away. I skip the window itself when scanning. The return value checks the style again after the second try, so if that also fails, the caller still gets false. With nothing to retry, that failure is simply left as it is.

A test should create a main window with system menu and minimize box, plus a hidden top-most tool-window tooltip that it owns. It should then set the main window top-most, not top-most, and top-most again. After each step, it checks that WS_EX_TOPMOST matches the requested state and that GW_OWNER of the tooltip is still the main window.